The texts a screen reader hears for the form, such as "Zahl 3: 42" for a slot or "Gezogen: 03, 17, 42" for the series, can only be built with Qt today, as can the slot captions. A front end without Qt, such as the WebAssembly build, should be able to use the same wording as plain strings, so every front end speaks the same.

Right now this window code labels each slot with SlotSpeech from the window accessibility module, which returns a QString. SeriesSpeech works the same way. The caption helpers also sit under window/. Their rules are Qt-free: an empty caption or the "__" placeholder reads as "leer", and a series with no numbers reads "Gezogen: keine". Qt is only used for the string type and the join. I am moving both functions into the form layer, probably returning std::string, and moving the captions header there as well.

I could keep QString overloads in the window module. But the window code already has ToQt, so wrapping each call site with it is simpler and leaves one copy of the wording. I still need to check that ToQt decodes UTF-8 the way QString::fromStdString did. The other changes follow from this. The declarations leave accessibility.h. UpdateAccessibleTexts and AnnounceSeries wrap their results in ToQt. Both window files switch to form/captions.h. A test should pin the exact texts for a numbered slot, an empty or placeholder slot, and both series cases, with no Qt involved.